The GUI tests for the norm picker, the meal norms dialogs and the main window reach straight into the dialogs' private member pointers, such as the confirm button, the base checkboxes, the norms grid and the row editor's edits. That ties every test to each window class's internal field names and forces the classes to expose their internals to the tests. The tests should instead find controls by the object names the user interface gives them, which are stable. The dialogs can then be restructured freely without breaking the tests, and the behaviour the tests check stays exactly as it is.

This test file drives NormPickerDialog, the meal norms dialog, the meal norm row dialog and the main window by dereferencing their private members. It uses m_ownBaseCheck, m_instituteBaseCheck, m_confirmButton, m_closeButton, m_previewButton, m_normsGrid, m_peopleEdit, m_normEdit, m_baseEdit, m_pickNormButton, the arrays m_wholeDayButtons, m_totalEdits and m_mealGrids, and mainWindow()->m_healthyAnalysisAction. That only compiles because the tests have friend or member access. Any rename or restructuring of those fields breaks the tests even though nothing a user sees has changed.

Every one of these controls already carries an object name from the form: "CheckWlasna", "CheckIZZ", "ZatwierdzBut", "AnulujBut", "PodgladBut" and "normsGrid" on the picker. The row dialog has "PeopleK", "Norm", "BazaEd" and "WybNorm", and the action is "Dlaos1". The test support already offers a child<T>(parent, name) helper, which these same tests use elsewhere for findChild lookups. So for single widgets I switch to child<QCheckBox>, child<QPushButton>, child<QTableView>, child<QLineEdit> and child<QAction> by name. This keeps the tests at the level a user would see. Making the members public, or adding test accessors to the dialog classes, would keep the coupling I want to get rid of.

The indexed collections are the awkward part. The whole-day buttons, the per-meal total edits, the per-meal grids and the per-meal, per-row "+" buttons all come in sets. Their names probably follow a pattern built from the meal and row indices, and spelling that pattern out in every test would spread the naming scheme across files. I put that mapping in one small shared header, MealNormsControls. It offers wholeDayButton(dialog, i), totalEdit(dialog, meal), mealGrid(dialog, meal) and addButton(dialog, meal, row). I include it here and in the other test that drives the meal norms dialog, where its cell() helper and the "+" button checks use it too. The other GUI test files, for the product picker and the dishes dialogs, get the same treatment with names like "ProdGrid", "KindsGrid", "Ilosc", "DodajBut" and "Edit1".

I need to watch for name collisions. "ZatwierdzBut" and "AnulujBut" appear on several dialogs, so the lookup must always be scoped to the right dialog pointer: normPickerDialog, mealNormRowDialog or mealNormsDialog, never the main window. Whether child<T> searches recursively, and whether it fails loudly on a missing name, still needs a check. A silent null would turn a renamed widget into a crash rather than a clear failure. The type matters as well. The norms grid is used as a QTableView for selectRow, visualRect and viewport, while the meal grids need QTableWidget for item() and horizontalHeaderItem(). The accessor has to return a QTableWidget.

Some calls stay on the dialog's own interface because they are real API, not internals: chooseNorm, normTable, norms, selectedNormId, onNormDoubleClicked, onConfirmClicked, dayIndex and openAnalysisWindow. I leave them alone. Every assertion and every click sequence should stay identical, so the only thing that changes is how each control is found. The tests themselves pin down the behaviour. They check the exclusive base checkboxes, where a click on the ticked box keeps it ticked, and the confirm and preview buttons disabled on an empty table. They check that a double-click picks the row, that the picked norm's label survives storage, and that "Zamknij" picks nothing. They all have to pass unchanged.

Once no test touches the m_ members, the friend declarations or exposed fields in the dialog classes can probably go. That is a separate check I should do across the project afterwards.